The test harness's single-threaded reference pass accumulates into float images, the same precision as the threaded pass it is meant to check. So rounding drift in the reference hides or imitates real disagreement. The reference should sum in double precision, giving a trustworthy baseline for comparing the blur pass.

Today `PreparedFrame` keeps `ref_color` and `ref_norm` as float `tessaly_image::image`s. `ReferencePass` splats each streak point through `splat::FourCopies` into a `splat::Target` built from their row pointers. The splat code is moving to a row-sink interface, with a width, `row_lo`/`row_hi`, `Add` and `AddPoints`. That means the reference can supply its own sink, so it no longer has to mirror the float target. I'll replace the two images with five double planes for red, green, blue, alpha and weight. `ClearAccumulation` zero-fills them to Width×Height, and the constructor's resizes go away. A small sink then adds `double(t)*double(kern[j])` times each colour channel and the weight into those planes.

The sink's row range must cover 0 to Height−1, and it must index the planes by `r*width+c`. Any comparison code that read `ref_color`/`ref_norm` probably needs updating to read `ref`. A test should check that the threaded pass matches this double reference within a float tolerance that is tied to `taps`.